Today a tiny or odd move pitch slips through. When the move pitch follows the work pitch automatically, factor times work pitch can come out far below any useful step. That multiplies a run's step count and cuts nothing more. There is also no shared rule for which move pitches a run can use.

Separately, the work definition dialogs only find out that a pitch is too coarse for the stock when the work build fails. They should refuse those values up front, with a clear message.

Right now ChooseAutoWorkPitch sets g_MovePitch to g_AutoMovePitchFactor times p with no lower bound. A small factor or a fine table pitch can therefore give a move pitch of a fraction of a micron. I'll add a floor, MIN_MOVE_PITCH at 0.001 mm, in a ChooseAutoMovePitch helper that raises the product to it. I'll also add IsMovePitchAcceptable, which accepts 0 (every move is one step) or a finite value at least the floor. Writing it as pitch >= MIN_MOVE_PITCH && isfinite makes NaN fail without a separate test. The move-pitch setting reader probably ought to use this predicate too; that still needs a look.

The node counting lives in ComputeNodeCount, inside the anonymous namespace, so the dialogs can't reach it. They need it to tell whether a pitch leaves an extent with fewer than two nodes. The other route would be to copy the cells-plus-one arithmetic into the dialog checks. That copy could drift from what CreateBoxWork and CreateCylinderWork actually do. So I'll make it public as CountWorkGridNodes, keep the body the same, and point both creators at it. The header comment has to state its return codes: WORK_GRID_BAD_PITCH, WORK_GRID_BAD_NODE_COUNT and WORK_GRID_TOO_LARGE.

Tests should pin down a few cases. ChooseAutoMovePitch should return MIN_MOVE_PITCH when factor times pitch falls below it and the product otherwise. IsMovePitchAcceptable should accept 0, reject negatives, values just below 0.001, NaN and infinity, and accept exactly 0.001. CountWorkGridNodes should give WORK_GRID_BAD_NODE_COUNT for an extent of 0 or one within a millionth of the pitch of 0. It should give WORK_GRID_BAD_PITCH for a zero or non-finite pitch. And it should give the same counts the box and cylinder builders got before.